The panel's slide-in geometry, meaning its start top, resting top and step size, is written as literal numbers in more than one place. The benchmark driver carries its own copies of the resting top and first slide top. If anyone retunes the animation, those copies drift and the driver waits on the wrong position. The geometry should have one source, and the step count should stay consistent with it.

Right now the header comment describes the slide in hard numbers: from top -160 to 10 in 34 steps of 5 pixels. The implementation file keeps private constants for those values, plus a separate kSlideSteps = 34. The bench driver hard-codes kPanelRestingTop = 10 and kPanelFirstSlideTop = -155, and polls form::GetTop against the first of these. Nothing ties any of these together, so changing one silently breaks the others. I'll move kPanelStartTop, kPanelTop and kSlideStep into the header next to SlideInPanel and reword the comment in terms of them. That way the driver can use kPanelTop and compute its first slide top as kPanelStartTop + kSlideStep.

kPanelLeft, width and height stay private to the implementation, because nothing outside needs them. In the implementation, I'll derive kSlideSteps from the distance divided by the step rather than keeping 34 as a literal. That division truncates if the distance isn't a multiple of the step, so I'll add a static_assert that the last step lands exactly on kPanelTop. With today's values the steps still come to 34. The bench should still detect the panel at rest with the shared constant.